Parallel scanning gives each reader its own findings list. Nothing today moves the entries of one thread-safe list into another, or exchanges two lists' contents, while holding the locks of both. So per-worker results cannot be folded into the shared collector's lists without copying entry by entry through the public interface.

Right now SharedList guards its storage with mutex_ and has locked helpers, AppendLocked and ViewLocked, for callers that already hold the lock. Clear uses ClearLocked and Assign uses AppendLocked. Assign builds a fresh list no one else can see. Merging one list into another touches two objects. So I take both mutexes together with std::scoped_lock, which avoids lock-order deadlock when two threads merge in opposite directions. Locking one list then calling the other's public At/Append would be neither atomic nor deadlock-free. Self-merge or self-swap would make scoped_lock try to take the same mutex twice, so both functions return early when &other == this.

AppendFrom copies each of other.index_ through ViewLocked into AppendLocked. Swap exchanges blocks_, blockCapacity_, used_ and index_. If SharedList gains more members, Swap has to be updated too. Tests should cover self-append and self-swap, keeping order on append, and concurrent cross swaps finishing without deadlock.